Today, asking the print routine to print a CT-e (transport document) does not produce a DACTE. It falls through to the generic status message. Users who issue CT-e need their DACTE printed, previewed or saved as PDF the same way NF-e already gets a DANFE.

At the moment Imprime_DFe returns early when the document text is blank. It sends NF-e, and NFC-e when cfg.NFCe_A4 is set, to imprimeDanfe and returns true. Every other type falls through to saida.status with a message that starts "Impressão de ". That means TipoDocumento::CTe never gets rendered. The missing piece is a DACTE renderer. I am adding it under print/dacte with an imprimeDacte entry point. Alongside it, the shared helpers in impressao move towards generic report output: Saida_Relatorio, text fitting, and XML entity decoding. That lets DACTE reuse them instead of copying DANFE-specific paths.

The dispatcher gets one more branch mirroring the NF-e one. It includes the new header, checks tipo == CTe, calls imprimeDacte(documento, ctx, cfg, saida) and returns true. There is no recarrega argument, because that looks DANFE-specific. The blank-document early return still comes first. A test should confirm that a CT-e reaches the DACTE path and not the status message, and that NF-e and NFC-e routing is unchanged.